Several places compute a record's slot by building a throwaway Reading, and each spells out its own wire width per type. Those facts should live in one place, so the text-line capacity estimate stays in step when record layouts or wire types change.

Today line_capacity walks both catalogues and, for each record, gets its RecordPieces through a temporary Reading(kind, v).slot(). For each item it adds a wire width from an inline ternary: 8 for F64, 4 for F32, and 2 for everything else. It then takes the largest ratio of text bound to wire bytes. The catch is that the same slot arithmetic and width knowledge is copied elsewhere. The record_pieces table and make_table build Readings only to ask for their slot, and the row code has its own row_width. Each copy can drift.

The header now carries slot_of and a wire-type spec table with wire_width. So I call slot_of directly and use wire_width(t) here, and do the same in the pieces table and the flat decode table. A test should pin the same line_capacity value for every record, which includes Flag and U16 still counting 2 bytes.